Saving the running configuration is tangled into the CLI layer. The script-writing code lives under the switch CLI directory, and the routines that turn stored VLAN-mode records back into "ctc vlan-mode ..." command lines sit beside the interactive command handlers. Config saving should be its own layer that CLI modules and tests reach through the config headers, not the switch CLI, so each side can change and be tested on its own.

Right now the UNI VLAN command file carries qelUniVlanModeLine. It writes "ctc vlan-mode transparent" when the width byte is 1 or the mode is VLAN_MODE_TRANSPARENT. It rejects width 0 and widths under 5. For a tag record it formats the TPID bytes, then the top three bits and the low 12 bits of the big-endian TCI at offset 4. Modes past VLAN_MODE_TRUNK are rejected. Translation, aggregation and trunk go through qelVlanModeText. The file pulls in the script helpers from cli/switch/cfg_script.h, and not only for this saving work. The vlan_mode header also holds the record layout (VlanModeRec, the mode enum, the table limits) next to the command-text writers.

I plan to move the line builder out with the other save code, probably into a config-side ONU save unit, because the tests that check saved lines now include config/onu_save.h and config/onu_template_save.h. The record constants have to stay visible to the build functions here. So the vlan_mode header takes them from config/vlan_text.h instead of defining them itself. Every include of cli/switch/cfg_script.h and cli_cfg.h switches to the config/ path. In the system settings file, the auto-backup getters and setters other than the server setter, and the NTP interval getter, leave too, probably for the same config layer; their new home still needs a look. Tests should show the moved function's output is unchanged: transparent at width 1, tag text for a width-5 record, -1 for width 0, for widths under 5, and for modes past trunk, and -1 when the text doesn't fit room.